The GUI tests reach through the main window for things the window should not own. They use the window's model, status text and random generator, a separate message recorder, and a global pause-scale setter. The tests should instead use a shared fixture that exposes the platform, the document and the model directly. That way they stop depending on window internals and keep working as state moves out of the window.

Right now this stats test calls window->Model() and window->Random().Seed(...). It checks recorder->messages for dialog output and calls pykora::platform::SetPauseScale(0) in initTestCase. The sibling GUI tests follow the same pattern with window->StatusText() and window->SetStatusText(). The cause is probably that model, randomness, status and message reporting are moving off the window into a document and an injectable platform object. Dialogs like TFmOrbNo now take *platform as an argument. Once that happens, the window accessors and the separate recorder are no longer the right place to look.

I will follow the fixture's new shape. Message checks read platform->messages, row counts go through model(), and seeding goes through document->Random(). The pause scale is set through the fixture's SetPauseScale instead of the namespaced free function. I could keep forwarding accessors on the window, but that would hide the split the fixture already exposes. The assertions themselves stay the same. The dialog closes with no messages, an empty roster gives zero rows, and the seeded run still drives TFmStats, so existing expectations pin the behaviour. Every other GUI test needs the same rename, and I should check that the fixture seeds through the same generator the window uses.